Several test fixtures each carry their own copy of the same helpers: one that finds a named child widget and fails the test when it is missing, and one that clicks a named button. The copies differ slightly and keep drifting. Other tests still call findChild directly and would crash on a null widget. One shared pair of helpers is wanted.

The options-dialog fixture defines a template child<W>, which calls findChild and records an EXPECT_NE failure naming the widget when it comes back null. It also defines a static click that mouse-clicks child<QPushButton> without checking the result, so a missing button gets a null pointer. Another fixture has its own child and click. Its click does guard against null. The startup tests skip both helpers and call findChild with QTest::mouseClick directly. I'll move these helpers into the shared test support next to setSettingsNumber. I'll keep the null-guarded click that takes a const QWidget*, since it serves every fixture and fails cleanly instead of crashing. I'll delete the local copies, including the one in this file. The text helper here still calls child<QLineEdit>, so child must also be reachable from shared support. I need to check that its declaration is visible here and that it accepts a frmOptions*.

Beyond that, the startup tests should switch to child and click. QPushButton and QTest includes move into the support source. No new test is needed. The existing dialog tests should behave as before, with one difference: a missing button, whose name child already reported, is now skipped instead of being passed as null to QTest::mouseClick in click.